When a statement step fails, for example because another process has the database locked, every later write on that connection keeps failing even after the lock is released. The store should recover on its own once the cause goes away, with no restart needed.

Today `Step` only records whether `sqlite3_step` returned `SQLITE_DONE` and reports whether it returned `SQLITE_ROW`. On an error such as busy, the statement is left pending until the caller happens to reset it. A pending statement keeps its read snapshot open, so the connection can never take a write lock again. I could require every caller to reset after a false return. But callers like `AllocateGoodsNumber` and `Check` already step twice or loop, and they would easily forget.

So `Step` itself resets whenever it returns false, whether the run finished or failed. `sqlite3_reset` leaves bindings in place, and `done_` is kept, so `Done()` still answers after the reset. A later explicit `Reset()` is harmless. `Prepare` now remembers the database. It reports a failed prepare, a failed step, or a finished non-readonly step (checked with `sqlite3_stmt_readonly`) to it, so the database can probably track its health. Those hooks on `SqliteDatabase` still need writing. A test should hold a lock from a second connection so that a write fails, release the lock, and then expect the next write to succeed.